A host that runs a recording, such as the command-line record command, cannot tell reliably how the run ended. Today it guesses from whether its own driver pressed Stop, from the present-status text, and from the card status. A run that fails while finishing its file, or ends on an overflow, can therefore be misreported. The run should say for itself whether it completed, was stopped, or failed, and give the reason for a failure.

RunControl today ends every run the same way, through FullStop, whether the user pressed Stop, the card reported an overflow, the header could not be rewritten, a burst failed to configure, or the read ring buffer overflowed. Guarded also just calls FullStop(false) and rethrows. Nothing records which of these happened, so the record command reads view status strings and counts dialogs to decide on an exit code. I plan to keep a RunOutcome member, reset it in BtnAdStartClick, and expose it through a const Outcome() accessor. The end states are Completed in CompleteBurst and Stopped in BtnAdStopClick. Every place that aborts calls a new FailedStop(reason, burstInterrupted), so the reason goes with the stop. That keeps the existing FullStop paths intact and just tags them.

The tricky case is an exception thrown after the run has already gone Idle. One example is the InOutError from rebuilding a TSD file during stop. Guarded must remember wasRunning and still mark the outcome Failed with error.what(), and it must not call FailedStop a second time. The stop button's preset Stopped then gets overwritten. That is why I set Stopped before the guarded FullStop. On the host side, DriveUntilEnd no longer needs to return a bool. RecordCommand only has to add its own message when the run showed none. Tests should check the outcome kind and reason for the stop case, both overflow cases, configuration errors, the range error, and a file that cannot be finished after stop.